When a file is dropped on the game window and its folder or file name contains characters the game's Shift-JIS cannot hold (accented letters, emoji and the like), the drop currently does nothing at all, and the player gets no hint why. The game should instead show a message box that says whether the folder name or the file name is the problem. The stage being edited should stay as it was.

Right now HandleDroppedFiles reads the first path with DragQueryFileA, calls DragFinish, brings the window forward, shows the cursor if a run is going, and then matches the extension to load a stage or other file. On the host side DropUris leaves out any file whose UTF-8 path fails HostPathFitsGame. So when that is the only file dropped, the game has nothing to act on and stays silent. I am changing the host side so that such a file comes through as an empty path and the reason is kept beside it. DroppedFileUnheld(drop, 0) then tells me whether the folder or the name is to blame. I have to read it before DragFinish, because the HDROP is gone after that call.

Once the cursor has been handled, an unheld file gets a MessageBoxA with the game's title as the caption. The wording is picked per part and passed through Cp932Text, and the function returns 0 before any extension check, so the empty path is never loaded. The test should drop each case while editing and check several things: exactly one box appears with the matching text and caption, the item count is unchanged, the mode stays edit, and no HDROP is left live.